The random books test does not catch one case. An invoice can be paid in full, then home currency changes to the currency its customer's or supplier's account is kept in. That account counted each line at the rate to the cent, so the books then show the invoice with a cent open and VAT held. Today the ledger agrees the invoice is open, so nothing is reported. I want the ledger to hold the invoice paid, and the books' behaviour flagged as a known fault awaiting a fix. Random runs should not fail on it unless asked. A kept reproduction should keep failing until the books are fixed. The run summary should show how often it happens.

Right now the ledger's `staysPaid` deliberately steps aside when the invoice's open-invoice account is kept in the new home currency. It reasons that the account counted the lines, so whatever the account held open stays open. The checker therefore agrees with the books. A customer who paid every cent sees 0.01 open and VAT held, and no check fails. Seed 110 at 60 steps shows it, and it cuts down to four steps: an invoice in euros, dollars made home, a payment in parts in dollars, euros made home again. That is wrong from the user's side, so the ledger should say paid in full. The books then disagree, and that disagreement is a real defect in the books, not in the harness.

I don't want every random run to go red on a known books bug, so I'm adding an "awaiting a mend" path. It mirrors the existing kept-series awaits. I add a new constant `kAwaitsPaidThroughAChangeToItsAccount`, a tally map `awaitingMend` in `LedgerReach`, and a predicate `paidThroughAChangeAwaitsTheMend`. The predicate is true unless `RANDOM_BOOKS_AWAITED` is set or a strict flag is on. The strict flag lives in a function-local static so the kept series that reproduces the bug can turn it on. That series must still fail on "a paid invoice reads nothing open", and it should stop failing once the books are mended. Whatever runs kept series has to set `paidThroughAChangeHeldStrictly()` for this one, and that wiring still needs a look.

The alternative would be to widen an allowance, a cent by promise, as `allowances` does for rounding differences. That would hide the fault as tolerated rounding rather than name it as awaited. It is also too loose: it would excuse any paid invoice a cent open. Instead the ledger records the invoice's total and payments at the moment of the change, and only when it was paid before, stays within rounding, and is not already paid in full. An invoice counts as paid through the change only while nothing has been paid or booked on it since. Any later payment or rebooking drops it back to ordinary checking. Only invoices that are neither `paidInFull` nor `paidInFullAsTyped` take this path, so genuinely settled ones are not masked.

The VAT check changes as well. It used to skip invoices paid in full in home amounts but open in the single currency they and their payments are typed in. It now reads them as holding no VAT, because the books count what is open in home amounts. I want to see that this path is actually exercised, so I'm adding `paidAtHomeOpenAsTyped` to the reach. It prints alongside `paidAtHomeThroughAChange`. The awaited tallies print too, as "never" when empty, so a run shows whether the mend is still needed.

The failure text for this case reads ", paid in full, has " rather than ", paid in full as typed, has ". `checksFailedIn` needs that pattern mapped to "a paid invoice reads nothing open". Without it the kept series's expected-failure set would not match.

A test should pin down several things. The kept series with those four steps must fail exactly "a paid invoice reads nothing open" while strict. The same invoice in a random run must count under the awaited mend and not fail, unless `RANDOM_BOOKS_AWAITED` is set. A payment made after the change must clear the recorded snapshot so the usual checks apply again.